Today a three-band split runs each band's whole chain on its own copy of the input. That includes each band's leading crossover filter, even when a one-pass splitter could produce all three band signals at once. The wanted outcome is that, when the splitter can do the split, each band chain continues from after its filter. The result must match running the nodes separately, and performance improves.

Right now EffectsChain has one way to run a partial chain: processAllButLast. It goes through a private processElements(count) that always starts at element 0. SplitChain uses it to run each band up to its last node before processTogether. Once the splitter has already applied each band's first element (its crossover filter), the band chain must resume at index 1. Nothing lets a caller pick a starting index. So I am replacing the count-based helper with a public processRange(first, end) that clamps end to elements.size(). I am adding processFrom(first) for "the rest of the chain", and process() becomes processRange(0, size).

The clamp keeps processRange safe when a caller passes size-1 on a short chain. The caller still has to check sizes, though. runBandsTogether needs at least two elements when the split was done, so that size-1 never reaches below first. The split also must not be done when any band's first element fades or is inactive, which canSplit checks. runBand switches to processFrom(1) after a split. processAllButLast goes away, so any other callers still need a look. Tests should compare, bit for bit, splitter-plus-rest against the plain nodes. They should cover short, mono and quiet blocks, and crossover glides where the splitter declines.